When a benchmark fails, it exits through std::exit. The archive test server it started is then never stopped, because the Server object's destructor does not run. The PostgreSQL cluster keeps running and its temporary directory under /tmp stays on disk. Failed runs should clean up after themselves just as successful runs do, so that servers and directories do not pile up.

Today Server starts a cluster through the pg-test-server script inside a QTemporaryDir. Only ~Server stops it, by running the script with "stop" and the cluster path from the temp directory and waiting up to 60000 ms. Benchmark failures leave through std::exit, which runs atexit handlers and static destructors but skips the destructors of automatic objects. So the QTemporaryDir cleanup is skipped along with the stop. I could restructure the failure paths to unwind normally, but that touches every benchmark. A simpler route is to record the running cluster in a function-local static and register a handler with std::atexit that stops it and removes the directory. The handler has to remove the directory itself because the QTemporaryDir destructor will not run.

I'll move the stop logic into a static helper shared by the destructor and the handler. The normal path in ~Server stops the server and then clears the recorded path, so the handler sees an empty string and does nothing. That avoids a second stop. The directory to remove is the parent of the cluster path, taken with QFileInfo(...).path(), so that header is needed. This probably assumes the cluster sits directly under the temp directory, which is worth checking in the constructor. A test should make a benchmark fail through std::exit and then confirm that no server process and no /tmp/varden-bench-pg-* directory remain.